Reading a JSON object whose keys are not already in ascending order, and building one with `make_object`, likely costs quadratic time, because each out-of-order member is placed into the sorted member list on its own. Large objects with descending or shuffled keys should read in O(n log n). The result must not change: members sorted by key, one per key, and the last repeat in text order wins.

Today `make_object` reserves space and calls `insert` once per member. The reader's `ValueBuild::add` calls `push_sorted`, which appends when a key sorts after the present ones and otherwise replaces or inserts. Each out-of-order insert into the sorted member vector probably shifts its tail, so descending or shuffled keys cost O(n²). My fix is to collect members in text order and build the object once with a new static on `Object`. If the keys are already strictly ascending, which is what writers produce, I take the vector as it is. Otherwise I `std::stable_sort` by key and compact in place, keeping the last member of each run of equal keys. Stability matters because within a run, text order decides who wins; plain `std::sort` would lose that. A temporary map would also work but needs more allocations and a copy back.

The ascending check must be strict, so a run like a,b,b,c takes the sort path. Empty and single-member inputs pass the fast path. Outside this file, the reader's `Map` becomes `std::vector<Member>`, `finish` calls the new builder, and the header declares it. Tests should compare reading, both content paths, and `make_object` against inserting members one by one. Cases: empty, repeats, odd keys like "" and UTF-8, long descending input with every key twice, and a large shuffled input with many repeats.